The zebmap subcommands each read their "X,Y,W,H" region text their own way. render rejects anything but four plain comma-separated numbers. replace uses a looser reading that lets some malformed text through, and its "A=B" part pair is read the same loose way. The two commands should accept and reject the same region strings, and parts should be read just as strictly. render's reading of the chip picture, with its messages for each way it can fail, should also be shareable, because other commands need to load the picture exactly as the editor does.

Right now render declares its own Region struct with x, y, width and height, and its own parseRegion built on parseNumberList. That parser is strict: exactly four integers, single commas between them, nothing before or after. Its loadPicture sits in an anonymous corner of the render file. It calls loadImageSet through a QuietHost. On failure it tells apart three cases: the GIF cannot be opened or is unnamed, the GIF gives no picture and there is no BMP name, or the BMP copy cannot be read. It then sets kExitBadFile. replace parses its region with sscanf and a trailing %c, so it probably tolerates leading whitespace or a plus sign that render refuses. That inconsistency is the actual problem.

I'll move number parsing into one place, a numbers header that both commands include. parseRegion there yields an optional world::CellRegion, and a pair parser handles "A=B". I'd rather converge on world::CellRegion than keep render's private struct, since replace already feeds that type into ReplaceRequest. render's brace initialisation of the whole-map region, {0, 0, size, size}, relies on the field order being x, y, width, height, so I still need to confirm that in world::CellRegion. The chip-picture loader becomes loadChipPicture, declared in the shared CLI header next to the forward-declared ImageSet. A play-frame writer will need the same reading and the same messages, and copying the three-way error text a second time would let it drift. parseNumberList and readTextFile leave the shared CLI source. publish, the only other reader I know of, moves to readWholeInputFile with a picture size limit and a reason message. The rest of the project still needs a look for other callers.

render's behaviour should stay the same. The width and height below 1 rejection stays, and so does the 64-bit bounds check against mapSize, so a huge width cannot wrap and a negative x or y parsed from the text is still caught there. replace keeps its own validation: x and y from 0, width and height from 1, part numbers below kMaxParts. Only the underlying parse changes, and replace's wrapper is renamed parseCellRegion so it does not shadow the shared parseRegion.

Tests should pin down a few things. Render and replace should reject the same malformed regions, such as a space after a comma, a missing fourth number, trailing text or an out-of-range value, with their usual usage errors. Render's failure messages for each chip-picture case, and the bad-file status, should be unchanged. An "A=B" with trailing characters should still be refused by replace.